The report of a business's changes and the history window's list of deletions each offer a "from"/"to" pair of date boxes. Both start empty and give screen readers their own names and descriptions. The two copies have already drifted apart: the deletions "to" box has no example date in its description, but the changes one does. I want every period picker to look and read the same, with an empty box meaning no bound. Screen-reader users should hear a consistent name and description for each end of the period, whichever window they are in.

Right now frmChanges builds two DatePicker widgets by hand. It names them dtpFrom and dtpTo, clears both to an empty Variant, and puts them into the choice row between plain "from" and "to" labels. Further down it gives them the accessible names "Changes from" and "Changes to", with descriptions that quote example dates and say empty means no start or end. frmHistory repeats this whole sequence for its deleted page, using "Deleted from" as the caption. It does the describing later, in describeControls, and its "Deleted to" text has no example. Two copies of the same block are how that difference crept in.

I'll move the block into a small shared helper, PeriodPickers. It takes the row layout, the leading caption, the prefix for the accessible name and the noun that goes into the description. It builds, clears, labels and describes both pickers and gives back from and to. A composite widget would also work, but both forms put their Show button in the same horizontal layout right after the pickers. Both also keep dtpFrom and dtpTo as DatePicker members that the rest of the code probably reads. Adding straight into the caller's layout and handing back the two pointers leaves all of that as it is. The helper object itself can be a const local, because the layout's parent ends up owning the widgets. Each form then drops its own describe calls for the two dates.

The details that must not change are these. The object names stay dtpFrom and dtpTo, since lookups by name probably rely on them. Both boxes still start empty, meaning no bound. The visible captions stay "from"/"Deleted from" and "to". The accessible names stay "Changes from/to" and "Deleted from/to". A test should build both forms and check these names, the empty starting values, and that both "to" descriptions now follow the same wording as the "from" ones.